Several small helpers in the replot code take the whole window object even though they only read the stored result arrays and the angle grid. The bounds checks that confirm the curve and amplitude arrays cover the grid, and the window on show, are tied to the form. Because of that, they cannot be checked or reused on their own. I want these checks to depend only on the data they inspect. The rest of the calculation helpers, which are moving the same way, should follow suit. Behaviour must not change: the same indices get checked and the same refusals happen.

At present StoredArraysHold takes a Form1 and reaches into f.results for ten arrays: both parts of s1Amp and s2Amp, the three intensity curves and the three avg curves. It hands them to CommonSize and then confirms that last is non-negative and below that common size. AngleResultsHeld also takes a Form1. It requires angleGrid.angleCount of at least 2 and windowFirst non-negative. It then asks StoredArraysHold about the larger of windowLast and 2·angleCount−1. Neither helper reads anything else from the form, yet each can only be called with a whole window. The same coupling shows up in SizeForGrid, UnitFactors, IntensityCurves, ScaledCurves and AverageInto in the neighbouring files, and those are being narrowed too.

I'll pass exactly what each helper reads. StoredArraysHold takes a const StoredResults. AngleResultsHeld takes a const AngleGrid and a const StoredResults. I considered passing the form plus a flag, or making these member functions, but either keeps the dependency I want to remove. Two narrow const parameters also make it clear that the checks never write anything.

The logic stays exactly as it is. The int64 arithmetic and the max of windowLast against 2·angleCount−1 remain, and the guard against a negative last still comes before the unsigned comparison. Reformatting the long std::max call is only layout. The two call sites need updating. Replot::ranges passes f.results for the cboStep check on count, and oneWavelength passes f.angleGrid and f.results before AngleLowerCurves and DrawAngleGraph. Any other callers of these two helpers probably need the same edit; a build will show them.

With plain structs now enough to call them, a test can pin the boundaries. StoredArraysHold is true for last equal to size−1 and false for last equal to size and for last of −1. The shortest array decides the common size, so one short avg curve makes the check fail. AngleResultsHeld is false for angleCount of 1 and for a negative windowFirst. It follows whichever of windowLast and 2·angleCount−1 is larger, including the case where windowLast runs past what the grid itself needs.